When the MIDI watch reports a change, the tracking session always makes the output relist its MIDI ports. That happens even when the device list is unchanged. If the MIDI service is frozen, this relist stalls the window for the back end's full time-out. Relisting should happen only when the list has really changed.

In FollowMidiOutputs, any bump in midiWatch->Changes() sets `seen`. Every time `seen` is set, output->RelistMidiOutputs() is called. The watch has already enumerated the outputs by then, so the second query through the output's own port usually repeats work. It is also a blocking call. Against a hung MIDI service it holds the window until the back end gives up. The simplest guard is to compare midiWatch->Outputs() with output->midiDeviceNames and relist only when they differ. Dropping the relist entirely and copying the watch's list would be cheaper, but RelistMidiOutputs probably refreshes the port state as well as the names, so I keep it behind the comparison.

The returned-device path under it stays as it is, so reconnects still retry on `seen` or after Period(). If the names match but the ports were swapped, no relist happens. I accept that. A test should check that an unchanged watch list never triggers a relist, and that a differing list still does.